The participant interface export in the registration form and in the start-list form uses the same logic to find each participant and write its line, with "???" when the participant is gone. The two copies can drift apart. The logic should live in one shared place so both forms export participants the same way.

Today TPXMldTeilnehmerForm::GetInterfaceLine reads the IdNr from ReportMemDB and tries to locate it in RptDB. If that fails it writes "???". Otherwise it calls WriteTeiln with the stage, the time format and the related tables. TPXStlListenForm::GetInterfaceLine has the same body. I am moving the locate-or-"???" step into a WriteTeilnOf helper next to WriteTeiln, so each form only passes the id, the stage, the time format and its tables. The helper looks up the literal "IdNr". I should check that IdNrF resolves to that same field name. The default bahnTeil of nullptr stays the same as WriteTeiln's.

Other forms have a similar repeated block that sets up club and category display. That goes into ShowClubAndKatByName. A test should check two things: a participant id that exists gives the same line as before, and a missing id gives "???".